The OBEX receiving server now keeps objects back until the exchange ends well, and only then stores them under names that do not clash. The fuzz harness for that server still assumes each finished file is stored under its final name at once. It still reads requests against the fixed server maximum packet size. It never checks what ends up in its scratch folder, which is shared and kept between runs. The harness should drive the server as it works now and check that stored objects really arrive. It should also check that a run, whether it succeeds or fails, leaves no stray files behind.

Today the harness reads packets with kObexServerMaxPacket. After every request it looks at state.haveFile, removes state.finalPath, and then stops if ObexHandleRequest returned false. The scratch folder is pv-obex-fuzz under the system temp folder, made once and never removed. That no longer matches the server. The server takes requests up to state.maxPacket, because a client may announce a larger maximum. It no longer has haveFile or finalPath. Complete objects wait as temp files in state.complete until ObexStoreReceived moves them under a candidate name. So the loop should pass state.maxPacket to ObexReadPacket and stop when the handler returns false. After the loop, if state.disconnected is set, it should call ObexStoreReceived and collect the stored names.

For each name reported, I want the harness to abort if the file is not a plain file in the folder. This catches a reported name that differs from the name actually stored. The trailing-dot handling in ObexCandidateName exists for exactly that case. Then the harness removes the file. After ObexReceiveFinish, which should clear any leftover temp files, the folder must be empty, or the run aborts. That is the real check on the promise that a failed connection leaves nothing behind.

An emptiness check only means something if no other process writes to the folder, so the scratch folder has to belong to this process. I'll build it from fuzzing::ScratchStem() with an "-obex/" suffix. I'll hold it in a static object whose destructor removes the folder at exit, and convert it through fuzzing::FsPath for std::filesystem. If is_empty reports an error, I count the folder as empty. An I/O hiccup should not look like a leak; only a folder I can actually list and find non-empty should abort. Cancels don't arise here, because the state has no callback.